The command-line parser for the relay's listen, token and send commands has grown into two long functions. One declares every option of all three commands and turns the parsed result into a command line. The other checks every listen option in a single pass. Both are hard to read and hard to change safely. I want this code split into readable pieces, each owning one command or one group of options. Behaviour, error messages, exit statuses and the order in which listen errors are reported must stay exactly as they are today.

Right now parseCommandLine does everything inline. It builds the listen subcommand with about a dozen options bound to a local ListenTexts. It builds token with its --new flag, and send with its positionals, --tcp and the timeout NumberArgument. It then handles argc < 2, runs app.parse, and catches CLI::Success and CLI::ParseError. Last, it branches on which subcommand was parsed. planListen is just as monolithic. It covers addresses and allow ranges, the port, name globs, --map and --map-file, the rate, feedback targets and the HTTP options, and it writes into ListenPlan as it goes. Nothing is wrong with the behaviour; the length is the problem.

For planListen I am splitting it by topic. planAddresses handles --address and --allow. checkNames validates globs. planMappings takes the ListenTexts and the RelaySettings and fills mappings. checkFeedback validates targets. planHttp covers --http and its companions. planListen then chains these with short-circuit ||. The chain has to follow exactly the old order: addresses, port, names, mappings, rate, feedback, http. The first failure's message in why is what the user sees, so reordering would change which error is reported when several options are wrong. I'll say so in the comment on planListen. One subtlety is that planMappings relies on settings.nameGlobs already being set, because AddressRules is built from both globs and mappings. planListen must assign plan.settings.nameGlobs before calling planMappings, and the comment on planMappings should state that precondition. The rate default also has to be set before readNumber reads it, as before.

The simple copies (allowTexts, reply, quiet, json, feedback) move to the end, after every check passes. Before, some were assigned midway. That only matters if a caller looks at a plan after a false return. The caller replaces it with exitWith, so it probably doesn't matter, but I should confirm nothing else calls planListen and reads a partial plan.

For the subcommands I considered keeping one function with helper lambdas. Instead I'm giving each command a small struct: ListenCommand, TokenCommand and SendCommand. Each one owns its bound variables and its CLI::App pointer and has add() and read() methods. CLI11 binds options by reference, so these structs must outlive app.parse. Declaring them as locals in parseCommandLine alongside app does that. ListenCommand's add() is long enough that I'll break it into where/who, what, and HTTP groups. Option registration order determines help output, so I'll keep the options in the same sequence within and across those groups. A small commandOf helper builds a CommandLine with the command set.

The parse/exception block becomes parse(), returning false with the CommandLine to end on. That keeps the help-on-no-args path, the CLI::Success handling, and the "where: message (see where --help)" text. SendCommand::read keeps the check that rejects --tcp or the timeout option appearing among the actions. It also keeps the kSendUsage status and the timeout readNumber. The kSendUsage/kListenUsage statuses stay as they are. I'll also reword the comment on the NumberArgument fields: an empty value is refused, not taken as the default.

Tests should pin down behaviour that is easy to break here. With several bad listen options at once, the error must match the first in the old order. For example, a bad --allow together with a bad --port should report the allow problem, and a bad glob together with a bad --map should report the glob. A mapping that conflicts with --names must still be caught. Help text option order should be unchanged. For send, an option after HOST must be rejected with its message, and token --new must still set newToken.